Writing a large plot to PDF needs too much memory. While a page is drawn, the scene keeps every item, path and text until the end, and cairo builds up its own commands for that page at the same time. At its peak the process therefore holds the whole drawing twice. When a scene is drawn for the last time, its items should be freed as they are drawn, so memory use stays near the size of one copy. The output must not change, and scenes that are still needed afterwards must be left whole.

Right now `plotRenderer::draw` takes the scene's `items()` deque and walks it from index 0. Each item is either batched, drawn at once as text, or, for a CLIP, used as a clip with the next item batched and its batches drawn inside that clip. `draw_batches` then uses the stored indices to look items up in the same deque. The scene is const the whole time and nothing is freed. The scene now supports `release_before`, `released()`, `item(number)` and a `size()` that counts released items. The renderer has to use these so that a spent scene can shrink while it is drawn.

I plan to move the loop into a private `draw_items` that takes an optional non-const `spent` pointer. `draw` passes null. A new public `draw_last` passes the scene itself and uses layer -1, since a last use draws every layer. I also considered making `draw` itself release items, or taking a flag. Both would force every caller to give up const and would risk freeing a scene that is drawn again per layer or per page. A separate entry point makes the choice explicit. Internally I keep the const reference for reading and the pointer only for releasing, which stays honest about what each part does.

Ordering is the tricky part. Batches hold item numbers, not copies, and `draw_batches` reads the items, their ops and their looks through the scene. So I can only release items once every batch that refers to them has been drawn. Every `period` items (16384) I flush the batches, then release everything before `i + 1`. At the end I flush and release up to `size()`. Flushing in the middle does break up some batches and changes the order relative to reordering, but only at these coarse points, and batches are already flushed at every clip, so the drawing should look the same. When a CLIP block advances `i` past a checkpoint, that release is probably just put off until the next one, which does no harm.

Every index needs to move from deque positions to item numbers. The loop should run from `scene.released()` to `scene.size()`, and every lookup should go through `scene.item(i)`, both in the main loop and in `draw_batches`, including the dot and stroke branches. The `std::uint32_t(i)` passed to `batch` then becomes an item number, which is what `item()` expects. A plain draw of a scene that has been partly released will then draw only what is left. That is consistent, but it is worth keeping in mind.

Outside this file, the header needs `draw_last` and `draw_items`. The page drawing code has to choose `draw_last` only when it is the last use, a spent scene exists, and no single layer was asked for. The PDF encoder should pass that last use. I still need to check that no other caller reads the scene's `items()` deque by position after a release.

The scene-level test should check that after `release_before` at a text and at a stroke, `released()` and `size()` are right, and that the remaining paths and texts read back whole and in order. It should also check that releasing everything empties the items. For the renderer, a useful test would draw a scene with more than one period of items, including clips, through `draw_last`, compare the result with `draw`, and confirm the scene is fully released afterwards.